In the definition window, two number fields that both hold invalid text can refuse each other without end. This happens, for example, when text is dropped into a field that does not have focus. Focus should go back to the first refused field once, with a single error message, so the user can fix it there.

Right now, eventFilter runs storeValueField when a value field loses focus. If the value is refused, it queues a zero-delay timer that puts focus back on that field. Suppose field 5 holds "a" and field 6 holds "b", where the "b" arrived by a drop that did not focus field 6. The user moves to field 6. Field 5 refuses and its timer takes focus back. That makes field 6 lose focus, so field 6 checks "b", refuses, and takes focus back in turn. The two fields then alternate without end.

The fix is a member flag, returningFocus_, that is set only for the duration of the timer's setFocus call. The FocusOut check skips validation while the flag is set. Only the field that loses focus because a refused field is taking it back goes unchecked, so normal focus changes are still validated. The other option is to stop validating dropped text, but that would let bad values through.

The flag has to be declared in the header. A test should set up one typed bad value and one dropped bad value, then move focus to the second field. It should expect exactly one prompt, for 'a', and focus back on field 5. Correcting field 5 should then store the new value.